The source doesn't match the project's automatic formatter. Running it rewraps several statements, including the ownership check on the data folder, struct declarations and short one-line functions. Bring the files into line so formatting checks pass and later diffs show only real changes.

In Elegir, the condition that decides whether the data folder is the user's own is broken across three lines at arbitrary points. The condition is that stat succeeds, the path is a directory, it is owned by the effective user, it is not group- or world-writable, and access grants W_OK. The formatter wants the first line filled up to the column limit, so the geteuid comparison moves up and the rest fits on one continuation line. I only rewrap. The order of the && terms stays the same, so short-circuiting and the result are unchanged.

The same formatter run also touches other places. It joins the short LimpiarTemporales overload onto one line and rewraps the entryList call. It splits the paired struct stat declarations the way the tool likes, and it wraps the long tooDeep ternaries in Styles. None of this changes behaviour, so there is no new test to write. The existing tests should still pass, and running the formatter again should produce no further edits.